Reading a large result over ODBC is slow. The driver's fetching and our conversion into values run one after the other on a single core, and freeing the driver's copy of a big result then holds up the caller. A long load also gives no row-by-row progress, so it cannot be cancelled part way. Separately, a numeric value with more digits than a small fixed buffer holds comes back as a much smaller number. Loads should be faster, report progress and stop promptly when cancelled, and the connection must stay usable afterwards. Numbers should keep their full size.

Today `fetchBlocks` binds one set of column buffers, then loops on `SQLFetch` and converts each block into values in the same thread. The driver waits while we convert, and we wait while it fetches. Cells too long for their buffer, or dates not in this server's ISO form, get an `SQLSetPos` and a `readCell` in the middle of that loop. The `Read::Numeric` case of `readCell` reads into an 80-byte char array. A number with more digits than that is cut, and `strtod` then sees a shorter digit string, which is a smaller number. The block path also never treats a cut numeric cell as one to read again, so it would convert the truncated text.

I want fetching and conversion to overlap. A `BlockFetcher` owns a few blocks, three when threaded. Each block has its own data and indicator buffers. A worker thread rebinds the columns and `SQL_ATTR_ROWS_FETCHED_PTR` to a free block, fetches, and hands the block over as filled. The caller converts it and then releases it back. The awkward part is that everything needing the driver's cursor on that block has to happen in the worker before the block is handed over: the `SQLSetPos` and `readCell` for cut text, binary and numeric cells, and the ISO date parsing that decides whether a date must be read alone. So the worker records date serials and "singles" as (row × columns + column, value) in ascending order, and the consumer merges them in by index. Only the worker may touch the statement while the fetcher exists. I scope the fetcher so its destructor, which sets `stop_` and joins, runs before I clear the fetched-rows pointer and unbind.

I use the thread only when it can pay off. If `SQLRowCount` reports a count that fits in one block, I use one block and no thread. The `next`/`release` interface stays the same in both modes. A fetch error in the worker is captured as an `exception_ptr` and rethrown from `next` only after the blocks fetched before it. That keeps the order and behaviour of a failing read as it was.

For progress, every row read in both the cell-by-cell path and the block path calls `host::rowRead`. A cancel probably surfaces as an exception from there. The fetcher's destructor then stops the worker cleanly, and the statement is freed as usual. For numerics, `readCell` uses `readAll`, and a cut numeric in a block is read alone.

Freeing a large result's statement is slow on the driver side. When a result has at least `kCloseBeside` rows, I hand the handle to a `closing_` thread that closes and frees it, and set the `Statement`'s handle to null so it is not freed twice. Everything that uses the connection next must wait for that thread first. So `settle()` joins it at the start of `run`, `Close`, `BeginTrans`, `CommitTrans`, `RollbackTrans` and in the destructor. Any other entry point that touches `dbc_` still needs a look.

Tests should compare a block read of several thousand rows against a cell-by-cell read of the same query. The data should scatter every awkward case across many blocks: over-long text, NULLs, timestamps a parser rejects such as infinity, numerics of about 1e100, and long binary. The test checks row order and the full values. A second test cancels at a fixed row count. It checks that the progress callback saw exactly that count and the error is `LoadCancelled`. It then checks that the same connection reads the full result again and runs a transaction.